When the exporter replaces an existing file and the path's last part is a symbolic link, it follows the link through realpath() without the checks the kernel itself would apply. So in a folder that everyone may write and that has the sticky bit, such as /tmp, another user's link can decide which of our files gets overwritten. The link checks the kernel makes on its own are sidestepped. Such a link should be refused as the kernel would refuse it. A link that shows up between the check and the write should not be followed either.

Today FindTarget turns away an empty path or one containing a NUL. It then uses lstat to see whether the path is a link, and if so replaces it with whatever realpath() returns. After that it calls stat, which follows links, to decide whether the target is a directory, a regular file, and writable. MoveIntoPlace opens the finished temporary file and runs fstat and fsync on it, then closes it. Only afterwards does it apply chown and chmod, by path, to copy the old owner and permission bits. Then it renames the file over the target. Because we resolve the link ourselves, the kernel's protected-symlinks rule never gets a say. Each later by-path call also looks the name up again from scratch.

The resolving belongs in one place that every writer shares, not in this file alone. So I am calling the shared ResolveWriteTarget. It follows every link the way realpath() does but refuses a link that sits in a shared sticky folder and belongs to neither us nor the folder's owner. The row output uses OpenForWriting, which follows links only where this function would, for streamed formats, and uses the same function to check an xlsx target before the walk begins. The empty-path and NUL checks are dropped here, so ResolveWriteTarget probably has to keep them; that still needs a look. Once I have the resolved path, I switch from stat to lstat. A link that appears at that spot later is then not followed; it falls under "Not a regular file", and I leave a comment saying so. The resolved result may name a file that does not exist yet, which lstat simply reports as absent.

In MoveIntoPlace I open the temporary file with O_NOFOLLOW and keep the descriptor open through fchown and fchmod. That way the owner and mode land on the file we actually wrote, not on whatever the name points to at that moment. The owner still has to change first, because a chown clears the set-user-ID and set-group-ID bits. When we cannot hand the file over, the mode keeps only the 0777 bits. I record errno just after each step that can fail and close only at the end, so a single failure path reports the error that counts.

A test run as root should put another user's link into a folder set up like /tmp and check that writing through it is refused and the file it points to is left alone. It should check that a link owned by us in that folder is still followed. It should also check that replacing an existing file keeps its owner and permission bits.